On Windows, a save can leave its temporary file behind in the user's folder. The temporaries are removed only by our own interruption cleanup. When the process ends in another way, such as the console window being closed, a system shutdown or the process being killed, a half-written temporary stays. A temporary can also be created just as the cleanup runs, and then nothing ever removes it. We want every temporary to disappear with the process, however the process ends, unless it has become the saved file. After cleanup has begun, no new temporary should appear.

Today `CreateTemporary` loops over candidate names and calls `sys::CreateFile` with `CREATE_NEW`. Only after a file exists does it take `g_mutex` and look for a free entry in `g_slots`. If every slot is taken, it marks the file for deletion, closes it and reports `ERROR_TOO_MANY_OPEN_FILES`. `RemoveTemporariesNow` is the only thing that removes a remembered temporary. It walks the slots, sets the delete disposition through the handle and closes it. The file is held without sharing, so only its own handle can delete it.

There are two causes. First, removal depends entirely on our cleanup code running, so any ending that skips it leaves the file on disk. Second, the lock is taken only after `CreateFile`. The cleanup can run between the creation and the registration, and a file created after it has finished is never removed.

To fix the first, I set the delete-on-close disposition on the handle as soon as the file exists. The file system then removes the file when the last handle closes, whichever way the process dies. The atomic write path must clear that flag before renaming or replacing, which `atomic_file::KeepTemporary` does by calling the new `sys::SetDeleteOnClose(..., false)`. For the race, I hold `g_mutex` across the whole creation. I also add a `g_ending` flag that `RemoveTemporariesNow` sets under the same lock, so a later `CreateTemporary` refuses with `ERROR_OPERATION_ABORTED`. I looked for a free slot before creating anything, so a full table never touches the disk. The cost is that the cleanup waits for at most one creation loop, and I accept that. `RemoveTemporariesNow` switches to the same wrapper, so its system call goes through the fault seam like the others.

On the edge cases: if setting the disposition fails, the file has no protection. I close the handle, delete the file by name (that is possible only once the unshared handle is closed), restore the original error and stop trying. The name is cleared on the early refusals so callers don't act on a stale path. The slot pointer found before the loop stays valid because the lock is held throughout.

Tests should pin several things down. A fault on `SystemCall::SetMode` during creation leaves no file in the folder and reports a failure. Calling `CreateTemporary` after `RemoveTemporariesNow` fails with `ERROR_OPERATION_ABORTED` and creates nothing. With all slots full, nothing is written. A temporary whose handle is simply closed disappears. And a normal save still ends with the file under its final name, because `KeepTemporary` runs before the name is taken.